When a generator run is given more than one application server and the first dies partway through a long answer, the run should carry on against the next server in the list rather than fail. It should repeat only the call that was lost, not the ones already answered, and say on standard error where it reconnects. The file it writes must match byte for byte what an undisturbed run produces, with nothing of the lost answer left behind. The display-less generator needs a test that proves this, matching what the screen already promises.

The generator's tests start it through `generate()`, which builds a stripped environment inline and then runs the process: no display variables, no host settings except those passed as "NAME=value", and a settings directory of its own. That suits every test where the servers behave. For a lost server I need something between the generator and the first server that can watch the bytes go by and kill that server at a chosen point. That is the `CuttingProxy` helper, which the screen's test also uses. It lives in this test process and probably needs the event loop running to forward data. I doubt `generate()` lets it run while the child works, so here I start the `QProcess` myself and poll with `QTest::qWaitFor` up to `kRunLimitMs`.

For that I still want exactly the environment `generate()` builds. Copying the loop would let the two drift apart. So I split the environment setup into `generatorEnvironment(settings)`, which returns it, and have `generate()` call it. Nothing about `generate()`'s arguments or behaviour changes, so existing tests stay as they are.

For the scenario, both servers get the same seed from `seedManyLines(200000)`, which is enough lines for an answer of several parts. A plain run against the first server gives the reference file. Then the proxy fronts the first server and cuts once `3 << 19` bytes have passed, killing it with SIGKILL in its callback. The generator gets `--server` as the proxy's address, a comma, and the second server's address. Killing the server, not just dropping the socket, keeps the generator from quietly reconnecting to the same place. Checking `!first.running()` confirms the kill happened, and `proxy.cut()` confirms the cut came mid-answer and not after it.

The edge cases the test has to pin down are these. Lines already received from the lost answer must not reach the file, so the output must equal the reference exactly. The directory must hold a single file afterwards, so no partial or temporary file is left over. The earlier calls were answered in full and must not be asked again, so the second server's audit log must show one `GetPropriedCds` and no `GetIdioma` or `GetTabela`. The audit log may lag behind the answer, so I wait for the `GetPropriedCds` entry before counting. Standard error must contain "reconectando a " followed by the second address. I read standard error before checking the exit code, so a failure prints what the generator said.

Beyond this file, the generator itself has to read a server list, notice the dropped connection, move to the next server, repeat only the pending call, and throw away what it had buffered. The screen's test does the same thing through its busy window, with a caption "reconectando a ...". `seedManyLines` and `auditedCalls` go into the shared support header so both tests use them. I still need to look at how the generator reports progress, so the reconnect message reaches standard error even without a terminal.

What the test fixes in place is the outcome: exit code 0 and a byte-identical file after a real server death. It also fixes exactly one repeated call on the next server and a visible note of where the run went. It doesn't depend on how long the reconnect takes.